While the zoom window is open, it floats over the chart. A wheel turn over it, for example over its track bar, does not scroll the chart the way it does anywhere else in the main window. Over the scroll bars, the search bar or the menu bar, the wheel already acts on the chart. Over the zoom window it should do the same, and the track bar should stay where it is. Scrolling done this way also has to survive the next move of the zoom slider. That move should not jump the view back to where it was before the scroll.

Today `ChartInput` installs one application-wide `WindowWheel` filter. That filter holds a reference to a single window, the form, and takes a wheel event only when `widget->window()` is that form. The zoom window is a separate top-level window, so its widgets fail the check. Their wheel events pass through untouched, and the track bar moves instead of the chart scrolling. The simplest fix is to let the filter know about several windows. I'll store a `std::vector<const QWidget *>` and test membership with `std::find`, then construct it with `{&form, zoomWindow_}`. That is better than installing a second filter. One filter keeps a single ordering relative to the chart's own key and mouse filters, and a wheel event is still handled once and accepted, so it doesn't travel on to parents. `zoomWindow_` must already exist when the constructor reaches this point. I still need to confirm that it is created before the filter is installed.

Routing the wheel is only half the fix. `ChartZoom::TrackBar1Change` applies `percent` to a `base_` that is captured only in `takeBase`. If the wheel scrolls the chart while the window is open, the next slider change rebuilds the view from the stale base and throws the scroll away. So I'll also record the view each change leaves behind as `lastApplied_`, and set it in `takeBase` too. On the next change, if the current scale or origin differs from that, it becomes the new base. Moving the slider back and forth without any outside scrolling therefore still compares equal and does not drift.

Tests should pin down three things. First, a wheel over `zoom.TrackBar1` scrolls `ViewOriginY` like the other parts of the window, and the track bar value stays at 100. Second, after a scroll, a track bar change keeps the centre point of the scrolled view. Third, a run of percentages that ends back at the same one returns to the same origin.